The double-up does nothing yet. Pressing R, or the roulette button on the bar, while a win is showing only writes a placeholder marker. Clicking the reels during the gamble screen is also only a placeholder. The "C" console shortcut opens the roulette draws chart without making sure the draw history is current. The roulette gamble should really start from the key and from the button. Clicks on the gamble screen should reach the gamble. Spinning must be blocked while the gamble screen is up, so that a win still being gambled cannot be booked by a new spin.

Right now the form's KeyPress 'R' handler and button 4 in BarButtonAction each call Deferred("roulette") when play has started, no game is in progress, no free games are running and State.Win is above zero. ReelMouseDown drops its coordinates and calls Deferred("gamble click") when screen_->GambleScreenShowing is set and no jackpot round is active. The form now owns a gamble_ object, created in CreateGambleAndOptions and loaded in InitialiseGambleAndPaylineButtons. So these entry points can go to it: StartRoulette for the key and for button 4, and GambleClick(x, y) for a reel click. That means ReelMouseDown has to keep x and y. I check gamble_ for null each time rather than assume it exists, because input can arrive before startup has finished. For the click I use the gamble's own GambleScreenActive instead of the screen flag, since the gamble knows best whether its screen is taking input.

SpinAllowed gets one more condition, !screen_->GambleScreenShowing. While the gamble covers the window, a spin would book the win that is still being gambled. I use the screen flag here because that is what the player sees, and the screen's CoverWindowWithReelSurface sets it. For the 'C' chart, I ask the gamble to refresh its history first, but only when !State.GambleBusy, so a draw in progress is not disturbed. The Deferred console call stays as it is.

Tests should check that R with no win leaves GambleActive and GambleScreenActive false. R with a win should set both and leave GambleMode at the roulette mode, 16, as the input test expects. Button 4 should behave the same. A click test would be worth adding to show that GambleClick gets the reel coordinates, and that spinning is refused while the gamble screen shows.